When the disk runs out of room during an ICS export (for example because a file-size limit is hit), the command should fail with a clear "File too large"-style error, return a failure status, and leave no partial output file behind.

The command-line tests for `--export-ics` already cover writing to stdout, an extra argument, and an unwritable folder (`cannot write`, exit 1). They do not cover the case where opening the file works but the write itself fails partway. There the export probably reports success or leaves a truncated x.ics in place. The fix likely belongs in the export code, which needs a look: it should check write and close errors, report the system error text, and remove the incomplete file. Since the shown test expects "File too large" on stderr, the message should carry the OS error string rather than a generic one.

To test this I use a shell row: set `ulimit -f 1`, require that `"$0" --export-ics x.ics` fails, and check that x.ics does not exist. The row as a whole should exit 0, and stderr should contain "File too large". The test depends on the runner calling the program through a shell with `-c`, and on the resulting SIGXFSZ being ignored, so that the write returns EFBIG and the process is not killed.